Plan files currently require every line to start with a typed running time (MMM:SS) and a single audio bit rate. If I already have the video files, I have to look up each duration by hand and copy it in. I also cannot describe a title with more than one audio track. I want a plan line to name a video file instead of a time, so the running time is read from the file. Names with blanks must work, and a `#` inside such a name must not start a comment. The audio field should accept several tracks, such as 224,192. When a file line gives no audio, it should fall back to `--audio`.

Today `ParsePlan` cuts each line at the first `#` and then `SplitWords` breaks the rest on blanks. `ReadTitle` insists that the first word is a running time. It takes the second word as the audio bit rate, stores it verbatim in `audioBitRate`, and feeds every later word to `ApplySetting`. Nothing in that path knows about files, quotes or several audio tracks, so a line that names a video cannot be expressed. Cutting at `#` before splitting would also break a quoted name that contains one.

I'll start with the word splitter, because everything else depends on it. It will return words that carry a `quoted` flag. A `"` opens a word that runs to the next `"`, keeps its blanks and loses its quotes. A `#` outside quotes ends the line, both between words and in the middle of an unquoted word. A quote that never closes makes the splitter give up with `unclosed` set. `ParsePlan` turns that into a whole-plan failure, "a double quote is not closed", placed at the line and the title number it would have had. This is the same way other line problems clear the titles and return. The alternative the old code suggests, stripping comments first and then honouring quotes, cannot work, because it would cut inside the quoted name.

Next I need to decide when a line names a file. A quoted first word always does, which is the escape for names with blanks or without a video extension. An unquoted first word does when `HasVideoExtension` says so. Anything else stays on the running-time path. An empty quoted name is its own error rather than a silent empty path.

The audio word after a file name is optional. I take the second word as audio only if it is unquoted and is not a setting. Otherwise the title gets `defaultAudio`, which now comes into `ParsePlan` from `--audio`. To ask "is this a setting" without duplicating the vocabulary, `IsSetting` runs `ApplySetting` on a scratch `PlanTitle`. Both branches now go through `ParseAudioTracks`, filling `audioBitRate` from its field text and `audioRates` from its rates. One consequence is that a malformed audio word on a time line is probably now reported at parse time rather than later.

Some edge cases need care. A quoted second word after a file is not audio, so it falls through to `ApplySetting` and is rejected unless it names a setting. Text right after a closing quote, as in `"a"b`, becomes a separate word `b`. A stray `"` inside an unquoted word stays part of that word. `#` directly after a running time, with no blank, still comments out the rest. The parser does not fill the running time of file titles. The caller has to resolve the name against the plan file's folder and probe it, and I'll leave a comment in `TitleInputs` saying so.

Elsewhere, `PlanTitle` needs `file` and `audioRates`, and the header's `ParsePlan` needs the extra parameter. Every caller must pass `--audio`'s text. `PlanFormatHelp` should describe the FILE form, quoting, relative paths and multi-track audio, with an example line.

Tests should cover the following:
- a quoted name with blanks and a `#` inside it;
- a comment right after an unquoted word;
- the unclosed-quote message and its place;
- an empty quoted name;
- a file line with no audio taking the default;
- a file line whose second word is a setting, which also takes the default;
- a file line with 224,192 filling both rates;
- a time line still working as before and still reporting a missing audio rate.